The agendas pick, order and show fee rows by the date each row shows, and that date has to match what the payment list shows. Today the agenda keeps its own copy of the fee-window rules, written out in SQL. That copy has to agree day for day with the program's own rules, including leap days, month ends, PCT bases and the way the stored window is read from the row's text. It needs a large test of its own and can drift. I want the agenda to get its dates from the same rules as the payment list, so the two cannot disagree.

Right now `ShownRows::tables` ends with two CTEs. `Listed` selects the requested columns plus `kFeeBasisColumns` and a set of helper columns. These are whether the row is a design, the `isFee` and `months` expressions from `processes::feeRowSql`, the base date from `kFeeBase` cut to ten characters, the stored date and the text. `Shown` then re-projects those columns by name through `columnNames` and adds `FeeShown`, a long CASE built on `feeWindowSql`. That CASE checks the text for " entre <stored> e " to pick the window's start, or " e <stored>" to pick its deadline. Failing both, it picks whichever end the stored date is nearer, using a julianday midpoint. Every rule in `annuityWindow`, `designFeeWindow` and `feeRowShownDate` exists a second time in SQL.

That second copy is the problem. A test, `TheDatabasesWindowsAreTheRegisters`, runs every base date over two years against every fee type and nature to keep the copy honest. Any change to the register's rules has to be made twice. I can't move the work to C++ after fetching. The rows are chosen by date range and ordered by the shown date inside the query, so the date has to exist in SQL. The way through is to let SQL call the C++ rules directly. I'll add a scalar SQLite function that takes the raw columns, builds a `processes::FeeBasis`, and calls `feeRowWindow` and `feeRowShownDate`. That way the agenda and `PaymentRows` run the same code.

The db layer needs a small registry for this. A library adds a function by name, argument count and body from an initialiser at namespace scope. `openConnection` then registers every entry with `sqlite3_create_function_v2`, marked deterministic, alongside the Jet semantics. If registration fails, opening fails the same way a Jet failure does. The registry lives in a function-local static, so initialisation order across translation units doesn't matter. The initialiser sits in the same file that uses the function's SQL, so a program that builds this query has the function registered. A connection opened before that initialiser runs would lack it, but that probably never happens.

Inside the function I have to keep the old behaviour at the edges. A null `Data_Providência` gives null. The stored text is its first ten characters. A row whose process is neither a patent nor a design returns that text as is. So does a row whose window is empty, for example a non-fee type or no base date, and so does a row whose stored text is not a valid ISO date. A patent's base comes from `patentBaseDate` with the PCT flag and both filing dates, and a design's from its own filing date. `sqlite3_value_text` returns a null pointer for NULL, which becomes an empty string and therefore an invalid date, and that is fine. The result goes back as ISO text with `SQLITE_TRANSIENT`.

With the function in place, the query needs only a single `Shown` CTE in place of those two, calling it as `FeeShown`. I'll keep `LIMIT -1 OFFSET 0` so SQLite evaluates it once per row and doesn't copy the call into every use of the column. `columnNames`, `kFeeBase`, the helper columns, `FeeWindowSql` and `FeeRowSql` all go, along with the test that compared the SQL windows. I still need to check that nothing else calls `feeWindowSql` or `feeRowSql` before removing their definitions.

The existing shown-date tests should keep passing unchanged, including the one where a row stored a day early is listed in the period of the date its window shows. I'd also pin down that the agenda's `FeeShown` equals the date `PaymentRows` shows. That should cover rows whose text names the window, rows with other text on either side of the midpoint, a null stored date, a process without a base date, and a non-fee row. One more test should check that a freshly opened connection can call the function.